In the server/receiver dialog, clicking the get-list button for the local server asks that server in-process, on the UI thread. While it answers, the program's message pump hook can dispatch pending events. A click, key press or close that arrives in that window gets handled at once and starts a second listing inside the first, so the same receiver can show up twice. User input should wait until the local listing has finished, so that each click gives exactly one listing with no duplicate rows.

Today `CServerRcvDlg::getReceiverList` handles a local entry by calling `showReceiverList(FetchReceiverList(*entry))` directly, on the grounds that it "answers at once". The fetch runs on the UI thread, and the application's pump hook may dispatch events during it. If a mouse press or release reaches the get-list button then, `getReceiverList` runs again re-entrantly, and a second result gets added to the tree, producing the duplicate. The remote path disables `m_GetList` before fetching. The local path never does, so nothing guards it.

I could disable the button for the local path too, but that only covers one widget. Keys, shortcuts, the wheel, or closing the dialog mid-fetch could still trigger work through other controls. A scoped application-wide event filter blocks mouse presses, releases and double-clicks, key press and release, shortcuts, wheel and close events for the length of the fetch, and lets everything else through. Paint and timer events still flow. The filter is installed on `qApp` in the constructor and removed in the destructor. I scope it tightly around `FetchReceiverList` only, storing the result in a `RcvListResult` and calling `showReceiverList` after the hold ends, so display work is not covered by the filter. Filtered events are swallowed, not queued, which seems acceptable for clicks made during a busy moment.

The test sets LastCOM to one receiver and opens the dialog with the window exposed. It installs a pump hook that simulates a real mouse click on the get-list button once, via `QTest::mouseClick`, clearing its pointer with `std::exchange`. It then clicks the button and restores the previous hook. The test must check that the hook actually ran, and that the receiver row appears exactly once in the tree.